When a WAV clip or dump input cannot be read, the command-line tools only print a bare number such as "WAV error 2", or they fail silently. Users cannot tell a missing file from a full disk or a damaged header. Failures should give a short English reason, and the path where one applies, so people can fix the input themselves.

Today the OS error layer only maps errno values to our error numbers through ErrorFromErrno. Nothing turns a number back into words, so callers like the WAV dump print the raw status, and WavSource::Open just returns false. I want one function in os_error that gives a short English phrase for each common code: file or path not found, access denied, disk full, sharing violation, corrupt file and so on. Codes that mean the same thing to a user share a phrase, for example kErrorNotEnoughMemory with kErrorOutOfMemory, and kErrorFileExists with kErrorAlreadyExists. For any other code it returns "error N". I keep the texts in a single table here instead of repeating strings at each call site, so the tools and the media reader stay consistent.

The fallback needs formatted text but still has to return a const char*. A thread_local buffer of 24 chars handles that: it is long enough for "error " plus any 32-bit unsigned value, and it needs no allocation or ownership. Threads cannot overwrite each other's text. A second call on the same thread does overwrite the first, which is fine for messages that are printed right away. Call sites in the dump tool and WavSource then need the os_error header. Tests should check one named code, such as disk full, and one unknown code such as 4242 coming back as "error 4242".